Every control gets a font of its own the moment it is adopted, only so that a container's scaled font will not reach the controls inside it through Qt's font inheritance. A widget with its own font costs Qt more at every paint, so most forms pay for something they rarely need. Controls should hold their own sizes only when a container's font actually changes. A control inside a scaled panel must still keep its size, and a control's internal parts, such as a spin box's editor, must still follow it.

Right now `QtControlViews::adopt` reads each widget's font and, if it has a point size, sets that same font back on the widget. That sets Qt's own-font flag, so later scaling of a parent container no longer spreads to the widget. It works, but it pins every adopted control whether or not anything above it ever changes font. I want to pin lazily instead, in `dress`, just before a container's looks are applied. The condition is that the control is a container, its font size is positive, and this is the first dress or its font size or font has changed. At that point a new `keep_fonts_below` walks the container's child widgets and skips windows. Children that are not controls, such as a tab widget's page stack, are searched further down rather than pinned. Controls that do not yet carry WA_SetFont get their current font set explicitly. The method needs a declaration in the header. Internal parts are never in `objects_`, but the walk does not go below a control it finds there, so they are never reached or pinned, and they keep inheriting from their owner.

The test should put a label with mode "RRRRK" and a spin box with mode "RRRRC" inside a panel with mode "RRRRC", then double the window size. The panel should double its point size, the label should keep its size, and the spin box and its inner QLineEdit should both double. That pins both the non-inheritance rule and the rule that internal parts follow their owner.